Opening a large plan file still costs as much memory as the file itself, because the line-by-line reading of an INI file probably holds the whole file at once. It should read the file a bounded piece at a time, so memory stays small however big the plan grows. The lines it reports must stay exactly what loading the whole document gives: the same sections, keys and values. That includes the byte order mark, CR LF endings, very long lines and a last line with no line end. A missing file must still be refused.

The plan reader already goes through IniDocument::Scan. It walks the file line by line and hands each parsed Line and its text to a callback, and the plan reader settles names and duplicates as the document does: the first section and the first key of a name win. The reading underneath probably still goes through ReadRegularFile, which opens the file, allocates a QByteArray of the full size and reads it whole. So the file is held in memory at its full size on top of whatever the plan keeps.

I'll add ReadRegularFileInPieces beside ReadRegularFile. Both use one opening step, which keeps the refusal of pipes, devices, folders and oversize files, and one read loop that retries on EINTR and stops early when the file shrinks. The piece reader never reads past the size seen at the open, as the whole read doesn't, and it allocates a single buffer of at most pieceSize. ForEachLine then has to run over successive pieces. It already takes a starting offset, but it needs to carry whether it is inside a section from one call to the next, so it gets an inSection flag passed by reference. Scan keeps the unfinished tail of each piece and joins it to the next piece before splitting lines. I prefer this to mapping the file: it reuses the same open and check path and holds only a piece plus one pending line.

The borders are where this can break. A CR can end one piece while its LF starts the next, and that must not leave a stray '\r' on the text or create an empty line. A line longer than a piece has to grow the pending tail rather than be cut. The last line may lack a line end and must still be reported. The byte order mark appears only in the first piece. A key line before any section still counts as an other line.

The test builds a file big enough to span many pieces. It uses a BOM, CR LF throughout, padded and quoted values, duplicate keys under different case, comments, a 300 KiB line in the middle and an unterminated last line. It then checks that the first value of each name from Scan equals what doc.Value gives after Load, that no text ends in '\r', that the line and key counts are exact, and that Scan on a missing file returns false. QSet is needed for the seen keys.